Deleting a folder together with its contents goes wrong in two ways. If something is mounted somewhere inside the folder, or the folder is itself a mount point, the removal walks into the mounted file system and deletes files that do not belong to it. The up-front check only looks at folder permissions, so immutable or append-only entries, or another user's files in a sticky folder, make the removal stop halfway. The folder is then partly emptied and the message does not say how much is left. Mount points should be refused with nothing removed, and foreseeable refusals should be caught before anything goes.

Today `RemoveFolder` with contents first checks that it may write to and search the holding folder. It opens the folder and runs `WalkRemoval` twice, once to check and once to remove. Each entry is read with `fstatat` without following links. Subfolders are opened with `O_NOFOLLOW` and recursed into, and the only permission check in the first pass is `faccessat` for read, write and search on each folder. Nothing asks whether a subfolder is on another mount. Nothing asks whether the system will refuse an unlink for reasons other than mode bits. The promise in the comment, that a refusal removes nothing, therefore holds only for permission problems.

The cause is that `struct stat` from `fstatat` carries too little. I want the mount id, the mount-root attribute, and the immutable and append-only attributes, so I'll read each entry with `statx`. Gathering those into a small facts record lets both passes and the top-level function share one reader. I could compare `st_dev` alone, but a bind mount of the same file system keeps the device. So a folder counts as starting another mount if any of three things holds: the system marks it a mount root, its device differs, or both sides report a mount id and the ids differ. Parsing the mount table instead would mean matching paths, which is fragile, whereas per-entry facts come straight from the descriptor. Where the kernel does not return `STATX_MNT_ID`, `knowsMount` stays false and only the other two tests apply. Attributes count only when `stx_attributes_mask` says the file system reports them.

The foreseeable refusals go in one helper used in the check pass for every entry: immutable, append-only, and the sticky-folder rule. That rule refuses when the holder has `S_ISVTX`, the effective user is not root, and the user owns neither the entry nor the holder. The same helper runs on the top folder against its holder, and the top folder is also refused outright if it is itself a mount point. To compare the holder I need its facts, so the holder-path logic moves into a small function returning "/" or "." when there is no parent text.

There is a gap between looking at a subfolder by name and opening it. So after opening, I read the facts again with `AT_EMPTY_PATH` on the new descriptor and refuse if that folder starts another mount. Those opened facts then serve as the holder facts for the recursion. I do the same for the top folder after `open`, and the mount check applies in both passes, not only the first. `AT_NO_AUTOMOUNT` keeps the stat itself from triggering an automount. A FIFO or device is never opened because `statx` works by name.

The walk state gets bundled into a struct holding the home facts, the mode, counts of entries seen in the check and entries removed, and the message. When the remove pass still fails on something unforeseen, the message gains "; N of M entries were left", so the user knows the folder was partly emptied. If a failure somehow leaves the message empty, a generic "can't be deleted" fills it. I need `<sys/sysmacros.h>` for `makedev` and `<cstdint>` for the mount id. Other callers of `WalkRemoval` probably don't exist beyond `RemoveFolder`, but that needs a look.

Tests should pin down several cases. A folder holding an immutable or append-only file is refused with every entry still present. A sticky folder holding another user's file is refused when not running as root. A mount point inside the tree, and a category that is itself a mount point, both give "is a mount point" with nothing deleted. A forced late failure reports the left-over count. The mount and attribute cases probably need privileges and should skip without them.